When a port announces incoming data, the polling cycle fetches it one byte at a time. Each byte means a separate check and a separate read through the port lease. Received bytes should be taken in bulk, in order, with anything beyond the requested count left waiting. This cuts per-byte overhead on busy instrument lines.

Right now PollingCycle::portData loops up to `count` times. Each pass calls charReady and getChar on the PortLease and keeps the byte if keptByte allows it, and after the loop the result is passed to received. Each of those lease calls probably goes through the pool's guarded access on its own. QtSerialPort already holds the waiting bytes in a contiguous input_ buffer with a read head, so doing this byte by byte is needless. I want a bulk read on SerialPort. It gets a default built on charReady/getChar, so other implementations keep working unchanged. The lease wraps it in a single guarded call that returns a ByteString. portData then filters the result with erase_if.

In QtSerialPort, readBytes takes min(max, input_.size() - inputHead_) bytes and advances the head. It resets the buffer once it is fully drained, as getChar already does. It must handle max of zero and an empty buffer. The test should pin down order, a partial read leaving the rest waiting, the exact returned counts, and zero once drained.